The Associate button in the settings window only saves the ticked extensions; the file types are never actually linked to the player, unlike the standalone association window. Pressing it should apply the associations there too, so both windows behave the same.

Today TFormSettings::Associate stores TickedExtensions into ExtsAss, then, only if SetAssociation is set, calls it once per list entry with that entry's tick. The desktop integration wires only TFormAssociate's onAssociate, which hands the whole list of (extension, ticked) pairs to assoc->Associate in one call. Nothing there sets SetAssociation, so the settings button probably does nothing beyond saving. Wiring a per-extension callback would not fit the associations object, which takes the whole list. So I replace SetAssociation with an onAssociate that has the same signature as the associate window's and receives every list item with its tick, in list order.

Associate then builds the item vector and calls onAssociate only if it is set. ExtsAss is still stored first either way. The header needs <utility> for std::pair. In InstallDesktopIntegration I wire windows.FormSettings->onAssociate to assoc->Associate(items), guarded by a null check and with the SecondaryForms header included. The existing test should assign onAssociate. It should check that after unchecking everything and ticking item 1, the callback receives every extension in order, with only item 1 ticked.